The buyers can still try to order a Prosper listing that cannot take an order. That includes a listing that is already full, one whose status is no longer active, one that is not a fractional listing, and one the account has already invested in. Such an order fails or is wasted. The reason is never said in the result. Before ordering, the buyer should check each listing it reads and skip any that cannot be ordered. It should give a short, readable reason for each one it skips.

Today readListing fills ProsperListingFacts with the biddable and invested flags, the amounts remaining and funded, the lender yield and the score. Nothing reads the listing's status, its status reason or its investment type, and nothing judges whether a listing can be ordered. The listing query asks Prosper for biddable, uninvested listings. I am adding investment_typeid=1 to that query, but I should not trust the service to honour every filter. So I am reading listing_status, listing_status_reason and investment_typeid into the facts, with the two numbers bounded by kLargestId. I am also writing whyNotOrderable, which returns the reason for the first failed check or an empty result when the listing can be ordered.

The order of the checks matters. A missing biddable or invested flag is held against the listing, because those are what the query filtered on. A missing status, amount or type is not held against it. Zero or less remaining means the listing is full, while a single cent left still counts as open. The published tables of Prosper's status numbers disagree on everything except 2, Active, so the only test I can trust is "not 2". The reason text is compared to "Active" without regard to case. That text comes from the service and ends up on a result line, so I pass it through shown() to cut it short, then replace control characters, line ends included, with '?'.

The tests should pin down each case: a typical listing that passes, a missing or null flag, biddable false, invested true, remaining 0.0 against 0.01, a missing remaining, statuses 2, 6, 5 and 1, the reasons Active and Completed, a reason containing a CR/LF, and the type check. The header needs a comment saying which missing fields count against a listing. The callers still need a look to see where the reason gets reported.